When someone mistypes an option, the "did you mean" suggestion comes from scraping the tool's printed help text for option names. That parsing is fragile: it depends on the help's layout (two-space indent, commas, values between aliases) and can miss or misread names when the wording changes. Suggestions should instead come from the tool's own list of options, so the hint always matches the options the tool really accepts, whatever the help says.

Right now UnknownOptionMessage takes the usage string and hands it to OptionNamesInUsage. That function splits the text into lines and keeps only those starting with "  -". Within a line it reads words, strips a trailing comma, and uses IsOptionName to decide which words are names. It also has a special case for a value sitting between an option and a ", " that names it again, as in "-o FILE, --output FILE". The whole scheme depends on how the help text happens to be formatted. Any change in layout can quietly drop names or pick up wrong ones, and the suggestion and the parser that accepts options can drift apart.

My plan is to have UnknownOptionMessage take the known names directly as a vector of strings and pass them to NearestOptionName. With that, OptionNamesInUsage, IsOptionName and the sstream include can all go. I am not keeping a usage-string overload, because that would leave the scraping code alive. The run tool is to expose RunUsage(program), built from an option table, in place of the RUN_USAGE printf string. So callers can probably pass the names from that same table. I still need to check every caller of UnknownOptionMessage and update it, since the old signature is gone.

In the test, the USAGE text and the parsing test go away. A NAMES vector holding the same six names replaces them. The existing cases should give the same messages as before: close typos still get a suggestion, and far-off names such as --colour or -x get none.